A filter on a column's cells should match the text each cell actually shows, not just the text stored in it. Today every tested cell is copied out through its display path, which is needlessly costly for large grids where nothing alters the text. I want that cost gone where it is safe. Filtering must still see what a display hook substitutes, what a derived grid shows through an overridden display method, and a merged area's text in every cell it covers. Tests should guard all three cases.

In `MatchPrepared`, the `fcVirtual` case calls `Cells(P.Column, ARow)` into the kept buffer for every row. That honours `OnGetDisplText`, an overridden `GetDisplText` and merges, but it makes a copy even in a plain grid. I plan to read `CellText` in place instead, but only under three conditions. `TSortKeys::ShowsStoredTexts` must say the grid shows its stored texts. The row must not be the last one, which may hold the footer. The cell must have no record, meaning `HasCellProps()` is false or `GridObjects` is null for it, since such a record is what can merge the cell. Any other cell still goes through `Cells`. A `stored` flag replaces the old `P.Data != fcNormal` test, so the buffer is taken only when it was filled. I reuse the sort keys' existing check rather than testing `OnGetDisplText` myself. That check probably already covers derived grids whose display method is overridden, which a plain hook test would miss.

The risk is that the shortcut quietly matches stored text where the cell shows something else. So the test, `CellsAreTestedByTheTextTheyShow`, runs one grid setup three ways. Column 1 holds "kamo", "shown", "zz", "kamo", "zz", "zz" in rows 1 to 6, the row number sits in column 0, and the filter is `*ka*`. With a hook that turns "shown" into "kamo", and with `TShowingGrid` doing the same by override, rows 1, 2 and 4 must be kept. With rows 4 and 5 merged in column 1 and no hook, row 5 shows row 4's "kamo", so rows 1, 4 and 5 must be kept.

`TShowingGrid` belongs in the shared test support header, because the CSV save tests need the same derived grid for the matching shortcut on the save side. This file then needs that header and `<memory>` for `std::unique_ptr`.